Reading a whole file into memory is wasteful today. The reader grows its buffer in fixed steps, zero-fills each step before reading into it, and copies everything again at the end to trim the slack. Even a tiny file gets a large buffer first. I want the file read in about one allocation sized to what it reports. The result and refusals must still be right if the file grows or shrinks while it is being read.

Right now ReadWholeFile ignores st.st_size when reading. It resizes the vector by kChunk (64 KiB) on every pass, which zero-fills that much and may reallocate and copy. It reads into the new space and resizes back down to what arrived. At the end shrink_to_fit probably reallocates and copies the whole contents once more. So a one-byte file costs a 64 KiB buffer, and a large file costs many rounds of growth. I want to size the vector to st.st_size up front and read straight into it, tracking a count of bytes in have. I still won't trust the reported size. Once the buffer is full, further reads go into a small 4096-byte stack spill, and whatever arrives there is appended. A read of zero there is how I learn the file really ended.

Sizing exactly and probing with one extra read handles the usual case in a single allocation. It also keeps files that report a size of 0 but have content working, because all of their bytes come through the spill. If the file shrank, the reads hit the end early and a final resize(have) trims the buffer. The check against cap moves to have but is otherwise the same. EINTR still retries, and other errors still close the descriptor and refuse. Tests should cover a file that grows after fstat, one that shrinks, a zero-size file with content, and files just at and just over cap.